The analysis, Extended Replace and Backup windows each declare their own context struct, and the main window fills each one field by field. That means three copies of the same settings, prompts, clock, event pump, folder and project fields. They should share one definition and one construction path, so that a new shared field is added in one place.

Today LoadSizeContext, BigReplaceContext and BackupContext each repeat prompts, clock, pump, projectsFolder and projectName, two of them also carry settings, and two of them also carry programFolder. TForm1 builds each one by hand in openAnalysis, BitBtnReplaceAllClick and openBackupDialog. The copies have already drifted: BackupContext has no settings pointer, and LoadSizeContext has no programFolder. I plan to move the common fields into one SiteToolContext and give TForm1 a single siteToolContext(projectName) helper that fills it. It takes the project name as a parameter because openBackupDialog receives its name from the caller rather than from m_projectName.

BigReplaceContext and BackupContext become aliases of the shared struct, because they add nothing. LoadSizeContext inherits from it and keeps its own memory, project, selectedPage and filesTabPath. That makes it an aggregate with a base, so it can be brace-initialised in openAnalysis. The code that reads context fields in the three dialogs probably needs no change, except where it refers to the old member layout. Backup now also gets a settings pointer it did not have before, which should be harmless but is worth a look. The existing dialog tests should still pass unchanged. A useful check is that the backup dialog receives the name passed to it and not the main window's project name.